In the interval dialog, a date selector's open dropdown list still reacts to typed letters, Space, Home, End and the page keys. These can jump the highlight or change the value. Values there should be picked one by one from the list: Up and Down move the highlight, Enter picks, Escape closes, and Tab closes the list and moves on. Other keys should do nothing while the list is open.

The combo model holds the items, the picked index, whether the list is dropped down, the highlighted row and a buffer of typed characters that `FindTyped` searches and `ForgetTyped` clears. So an open list jumps to the item a typed letter begins. Home, End and the page keys probably move the highlight too. For the selectors in TfrmIntervallo that is unwanted. I will add a per-combo setting, `ArrowsOnly`/`SetArrowsOnly`, defaulting to false so that other combos keep typing-to-find. I prefer this to hard-coding the rule in the dialog because the open list's keys are handled by the combo, and on Qt by the popup view. Each backend has to read the flag. The keyboard dispatch that drives the model probably needs to check it before `FindTyped` and the navigation keys.

On Qt I will filter key presses on the view and let through only Up, Down, Return, Enter, Escape, F4, Tab and Backtab. The dialog sets the flag on every selector. A test should open the list and press letters, Space, Home, End, PageDown, Back, Delete and a character with no key. After each press the list should stay open, the highlight and text should be unchanged, and no event should be logged. Then Down, Down, Up and Return should pick the item. Escape should close the list unchanged, and Tab should close it and move the focus on.